Several source files have lines longer than the project's column limit. Examples are one-line function bodies, long signatures, and loops with their bodies on the same line. They should be reformatted to the standard style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

This is a formatting pass. RequestHeader puts its whole body on the signature line. The RequestLines definition runs past the column limit, and so does its declaration in the header. The order branch in RequestLines keeps its for loop and the push_back of OrderLine on a single long line. The same patterns show up in the frame-building code, such as B, U, TransmissionMs, BuildFrame and the PowerOnFrame snprintf, and also in the simulator's main file. The behaviour is fine. The layout just doesn't match what the formatter produces with short functions kept off one line and a column limit of roughly 100.

So I let the formatter's rules decide the layout and don't tidy anything by hand. Short function bodies move onto their own lines. Long parameter lists wrap aligned under the opening parenthesis. The loop body drops to an indented line without adding braces. Trailing comments get realigned. No tokens change, and the header declaration of RequestLines also runs past the column limit, so it has to be wrapped the same way. To test this, the existing tests should pass unchanged and a formatter dry run should report no differences.